The C API for MLS groups gives the host no means of learning which tree leaf each member holds. Leaves are not filled in join order, so a host that wants to remove someone ends up tracking leaves itself, and it can get them wrong. A member that another member's commit removes also has no clear signal that it is being removed. The host should be able to list the current members with their identities, remove a member by identity, and see from message processing that a received commit removes this participant. The header should also document the state of a removed participant.

At the moment the only way to remove a member is zerv_mls_remove(), which takes a leaf index. It checks that index against the full width of the tree, blank leaves included. Nothing in the API reports which leaf belongs to whom. A new member takes the leftmost blank leaf, so after any removal the join order stops matching leaf positions. The session harness works around this by keeping its own vector of occupied leaves and copying the blank-leaf rule. That rule lives in the engine, not the host, so the duplication is fragile.

The first addition is a read-only listing, zerv_mls_members(). It returns a JSON array in leaf order with "leaf", "identity_b64" and "self" for each entry. The identity is base64 of the basic credential, or null for any other credential type. The list reflects the tree as the last applied commit left it, so a pending or held commit does not show up until zerv_mls_finalize_commit() applies it. A removed member and an unregistered handle both get "[]". An unregistered handle also sets "invalid MLS handle". The result is never null, so callers don't need a null check before zerv_string_free().

The second addition is zerv_mls_remove_identity(). I considered just telling hosts to search the members list themselves. But most hosts know members by identity, and removal by identity saves them a lookup. Nothing makes credential identities unique, so the engine must not guess. If no member matches, the call fails with "no member has this identity"; if more than one does, it fails with a specific text naming the count and the leaves, and the host falls back to remove-by-leaf. Passing your own identity fails the same way removing your own leaf does. The input goes through the same size guard as the other byte inputs, and it may be null when the length is 0.

For the removed member, zerv_mls_process_message() currently returns 1 for the commit that removes it, the same as any other commit. I'll return a distinct 5 so the host can tell. The commit is still held, and finalizing it succeeds. After that the participant is removed permanently: members is "[]", epoch reports the epoch that began without it, and node sends, SFrame exports and incoming messages all fail. Building a new commit fails with "mls engine: this member was removed from the group". Saved state restores into the same removed participant, so rejoining needs a new participant and a new invitation. The header has to spell all of this out. The texts for remove and update gain the removed-member error, and the finalize and process docs gain value 5.

This return value is a compatibility point. Any host comparing strictly against 1 will now treat its own removal as a failure. The harness must accept 1 or 5 in on_control, and also when it reprocesses a held commit after restart. It should check that 5 arrives exactly when the current transition removes that member. I also want the harness to remove by identity and to drop its private leaf bookkeeping in favour of a simple set of who is in the group.

Tests should cover several points. An unknown handle gives "[]" plus "invalid MLS handle" for members, and remove_identity fails the same way. An oversized identity is refused before it is read. The removed member gets 5, finalizing it succeeds, and a later remove fails with the removed text. An existing test that expected 1 for a member's own removal has to change to 5. The leave path in the harness should confirm the members listing is "[]" after removal.